The new non-fiscal steps, which record a shift's cash at its opening and at its closing with the Z report, have to read stored settings as yes/no flags and as numbers. Today only the goods sync version does this, with its own inline checks. The wanted outcome is one shared way to interpret such settings. A missing value, a failed read or unreadable text should all mean "absent", and nothing should be logged.

At the moment goods_sync_current_version awaits get_setting itself. It treats a failed Result or an empty optional as std::nullopt and otherwise passes the text to parse_unsigned_decimal. That check of the Result is written inline, so every new setting the steps read would need to repeat it, and the repeats would probably drift. I plan to add two plain, non-coroutine helpers in backend::settings that take the Result<std::optional<std::string>> that get_setting returns. setting_as_u64 keeps the current rule by deferring to parse_unsigned_decimal. setting_as_bool accepts exactly "true" or "false". Everything else gives absent, including other casing and surrounding blanks.

goods_sync_current_version then becomes a single co_return through setting_as_u64, and its behaviour stays the same. The helpers need declarations and comments in the header, and both must say that a failed read is dropped without a log. Because the helpers are pure, tests can call them on built Results directly: an error, nullopt, "true", "false", "True", and non-numeric text should give absent where expected, and a valid number should give its value.